On startup the chat client's window briefly flashes up and vanishes before the real one appears. Whatever notices the first window, such as a window manager or the Xvfb test harness that locates the client's window, can end up holding a window that no longer exists. The client should map exactly one window, the one it actually draws into. The Xvfb test should check this, alongside its existing checks that the window matches the layout at sampled pixels and idles cheaply, so the flash cannot quietly come back.

The client creates its window with SDL_WINDOW_SHOWN and only creates the renderer after that. With an OpenGL renderer, creating the renderer replaces the window it is given. So the X server maps one window, that window goes away, and a second one is mapped. That is the flash. Anyone who found the first window, like the harness behind client.window() or a window manager, now has a stale id.

The fix belongs in main. I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists. The first map then happens on the final window. Another option would be to pick a non-OpenGL renderer so the window is never swapped, but that ties us to one backend and would probably cost rendering performance. It also keeps the trap in place for whoever later changes renderer flags. Showing the window late works no matter which renderer is chosen. I'll add a comment there explaining why, since the call order looks arbitrary otherwise.

The current XvfbClient test only samples pixels and checks idling after startClient, so it passes even with the flash. I want it to record every map on the display. The plan is to run xev on the root window with substructure events, line-buffered through stdbuf, writing into a log file. Before launching the client I need proof that xev is actually listening, or early maps could be lost. To get that, I set a throwaway root property with xprop and poll the log with waitUntil until a PropertyNotify shows up, which also means selecting property events. After startClient I wait 500ms so any late remap gets logged, then stop xev. Next I pull the ", window 0x" value after each MapNotify's event field, convert it from hex to decimal, and expect the list to be exactly { client.window() }. That comparison assumes client.window() returns a decimal string, which I should confirm. The expectation prints the whole xev log on failure.

This makes xev a new hard dependency. SetUp should assert that it is on the PATH and point people at scripts/install-deps for x11-utils. That script probably needs to install x11-utils as well, which I should check. The test gets renamed to say the window is mapped once, and the file's header comment is updated to match.